Adding shows to a show list is slower than it needs to be on large loads. For every incoming entry, merging duplicates and carrying the user's selection and uid over from an older list builds a fresh heap string key from the date and the cleaned artist. It hashes that key separately for the older list, for this list and again on insert, and allocates a map node for each new entry. I want duplicate merging and carry-over to behave exactly as now while each add does one hash and no per-entry key allocations.

Today `SHOWLIST::addShow` calls `showKey(dateKey(entry), cleanedName(entry->artist))`. That makes one string for the cleaned artist, a second for the raw `DateKey` bytes and a third for those bytes concatenated with it. The key then goes to `older->byShow.find`, `byShow.find` and finally `byShow.emplace`, all on a `std::unordered_map<std::string, SHOWENTRY*>`. Each of those hashes the key again, and emplace allocates a node. Nothing is wrong with the result, but it is all overhead on the hottest path of list building.

My plan is to build the key on the stack. I take the date bytes, then clean the artist into a fixed `char[256]` buffer with a helper that writes in place and returns the length. I view the key as a `std::string_view` of exactly `sizeof date + length` bytes and hash it once. The `unordered_map` becomes a small index of its own that takes the key and a precomputed hash for both `find` and `insert` and stores the entry pointer. A heterogeneous-lookup `unordered_map` would avoid the temporary strings, but it would still hash per call and still allocate nodes. The same hash works for the older list too, because both lists use the same `hashOf`. I also move the `dateKey` computation up so the `firstOfDate` placement reuses it.

I need to check a few things. The key must be length-aware everywhere, because the `DateKey` bytes can contain zeros, so nothing may treat it as a C string. The in-place cleaner must give the same bytes as `cleanedName`, including how it handles very long artists against the 256-byte buffer. That still needs a look, or matching could change between lists. The header has to drop `showKey` and `<unordered_map>`, and whatever clears or rebuilds `byShow` elsewhere probably needs the new index's `clear`.

The tests should cover several things. Entries that share a hash have to probe past each other and stay findable as the index grows. A key with a held hash but other bytes must not match, and neither may a prefix of a held key. Keys with leading zero bytes have to work, and after `clear` nothing should be found. The existing ShowList tests should keep passing unchanged.